The "avx2" scaling kernel set still resamples lines with the SSE2 routine, so only row blending benefits from AVX2. Horizontal resampling on AVX2-capable machines should also get a wider implementation, so the whole scale path uses AVX2 when it is selected.

Right now kAvx2Scale pairs BlendRowsAvx2 with ResampleLineSse2. The header already declares AVX2 blending alongside SSE2 blending, but resampling only has a plain and an SSE2 variant. I want a ResampleLineAvx2 with the same signature as ResampleLineSse2, declared next to it, and then kAvx2Scale should point at it. Keeping the signature identical lets the ScaleKernels struct take it without other changes. The SSE2 routine's comment says it handles some units itself and falls back to the plain routine for other units and for units next to the line's end. The AVX2 version should probably follow the same split, so reads never run past the line.

The new function needs a definition, built with AVX2 enabled like BlendRowsAvx2 probably is. Edge cases are every unitBytes value, positions near sw, count of zero, and step 0 (single output pixel). A test should check that ResampleLineAvx2 produces byte-identical output to ResampleLinePlain across those inputs.